When the SIP account fails to register, the user is only told that it is not registered and never why. They need to see whether the registrar rejected the name or password, refused the account with some other SIP status, or never answered at all, so they know what to fix.

Today the wrapper around a proxy config can only say whether the account is registered (SipProxyConfigIsRegistered) or whether a REGISTER is under way (SipProxyConfigIsBusy). The reason for a failure is held by linphone in the config's error info, and as I understand it that error info keeps the last answer through the retries, but nothing reads it. I will expose a query that takes the core lock and returns nothing while the state is LinphoneRegistrationOk. Otherwise it classifies that error info instead of the transient registration state, since the state flips back to progress on every retry.

Codes 401, 403 and 407 mean the credentials are wrong. A code below 300 means no final error has come yet. That, along with 408 and the IOError, NoResponse and NotAnswered reasons, means nothing answered in time. Any other code counts as a refusal, and only then is the status written out. A missing error info yields code 0, which counts as no answer. The status pointer may be null and is otherwise cleared first. Tests should pin each of these mappings. The caller that turns the result into text for the user still needs a look.